Getting a bitmap's pixels at 32 bits, viewing a 32-bit picture in place or else copying it, is written out by hand in the screen maker. The randomizer and the wallpaper code need the same thing. Every caller should read pixels the same way, so the rule lives in one place and cannot drift.

Right now MakeScreenFromPicture declares a ConstPixelView and a Pixels32 side by side. It tries ViewPixelBitmap, and if that fails it fills the Pixels32 with ReadPixels and points the view at it. The copy has to outlive the view, which is why both sit in the same scope. I'll move that pair into one returned value that holds both the view and the copy, built by a helper next to ViewPixelBitmap. Returning only a view would leave it pointing at freed memory. Returning a bare Pixels32 would force a copy even for 32-bit DIB sections.

The returned object must not be copied or moved in a way that leaves the view pointing at a dead buffer. Probably Pixels32 keeps its storage on the heap, so a move is fine, but I need to check that. The empty-picture check on view.width and view.height stays as it is, and ReadPixels can still throw bad_alloc inside the existing try. A test should cover three cases: a 32-bit DIB is read without a copy, an 8-bit bitmap comes back as a correct 32-bit copy, and a null bitmap gives NoPicture.